The terminal tool works out that a run completed, or that its page selection was empty, by comparing notice text against the completion and invalid-range strings. That couples the exit code and the JSON output to message wording. Views should be told these outcomes directly.

Today TTextView::ShowNotice compares each text against kCompleteNotice and kInvalidRangeNotice. A match on the first sets FCompleted. A match on the second sets FSelectionEmpty and drops the notice. TConsole::Notice also holds back the completion text under --json, because the summary record covers it. BuildPageList emits the invalid-range notice for an empty selection, so TTool::DryRun has to filter it out again. That makes three places that recognise a string in order to infer state. I'll give ConversionView two virtual methods, ShowSelectionEmpty and ShowCompleted. By default they fall back to ShowNotice with the old text, so window views behave the same. TTextView overrides both: it records the flag, and it prints the completion notice only when not in JSON mode.

With that in place, BuildPageList stops emitting the notice. RunSession calls ShowSelectionEmpty when it gets no list back, and RunConversion and TPooledConversion call ShowCompleted. The suppression in Console.Notice and the filter in DryRun can then go. This also means DryRun's List path probably no longer prints anything for an empty selection, which matches the old filtering. The fuzz check should now expect no notices when the list is nullopt. Tests should pin three things. A window view still shows both texts. The text view sets the flags without relying on wording. Under --json the completion notice appears only in the summary record.